The ZFP field codec still manages its own result memory. Encoding returns a freshly built byte vector, and decoding fills vectors it sizes itself from the declared shape. It should work like the other codecs: encode into a caller-supplied OutputBuffer and decode straight into it. A memory shortfall must stay an error with an out-of-memory reason, never an abort. A stream whose header claims an enormous shape must be rejected as malformed before anything is sized from that shape. If the caller's output refuses a request, that error should reach the caller unchanged.

Right now `compress_field` returns `Bytes`, and the decoding side builds its scratch and result storage with `allocate_vector` and `allocate_words`. The first catches `bad_alloc` and `length_error`. The second uses nothrow `new`. Both turn a failure into `allocation_error`. So a caller with its own destination pays for a copy, and the only guard against a hostile header is that the huge allocation happens to fail. The existing test depends on exactly that. It writes a 96-bit header declaring 65536×65536×65536 floats and expects "qv_zfp: cannot allocate ".

I want compress and decode to take an `OutputBuffer&`, with the templated span overload going through `collect_output`. Compression still needs a working buffer, because the final length isn't known until the stream is flushed. So it compresses there first and makes a single `allocate` on the output afterwards. Decoding can write elements straight into the span the output hands back, so the field view no longer needs a data pointer. `ZfpFieldView` drops it, and the test's `write_header` call loses its `nullptr` argument.

Decoding into the caller's buffer changes the huge-shape case. The first size-dependent request now goes to the output, and an output may well try to honour a request of over a petabyte. So the decoder has to refuse such a stream itself, after the header checks and before it asks the output for anything. The shape implies 4398046511104 blocks, and a 16-byte stream cannot hold them. That should come out as a malformed error naming the stream length and the block that reads past the end.

While I'm in here I'll have the local `malformed` helpers add the "qv_zfp: " prefix themselves, so the call sites stop repeating it. I'll also split the library word-size check into `check_library_words` and have `ZfpStream::open` return `Result` instead of `std::expected<..., std::string>`. The error text through `display()` then reads "malformed codestream at byte 0: qv_zfp: stream is 16 bytes but block 33 of 4398046511104 reads past its end".

On the encode side, a working buffer for 2^48 floats must still fail as an error, not an abort. It should be `InvalidArgument` with `ErrorReason::OutOfMemory` and the "qv_zfp: cannot allocate " message, and the output should never be touched. The values pointer can point at a single float, because the count is only checked against the shape and the data is never read before the allocation fails. The empty-stream case should still fail on the magic check before any sizing.

The test needs a recording output that counts `allocate` calls and can be told to refuse. It should pin down four things. Huge-shape compression fails with OutOfMemory and zero output requests. The huge-shape header decode fails with the exact malformed text and zero requests. The empty stream still reports "qv_zfp: invalid ZFP header magic". Decoding a small valid 4×4 float stream into a refusing output makes exactly one request, and the caller sees the output's own "refused" error unchanged.